When studying a replay (holding it, stepping it, seeking through it or taking it over to practice), the frames run to catch up should make no sound; a quick jump should not blare out a burst of squashes. The frame header should also document what a held replay shows.

Today RunFrame plays a frame, or, when paused, only drains events and shows the paused screen, or, when hidden, only drains events. Studying a replay adds a fourth state: a replay held by the study, where only the events are drained and the held screen is redrawn. The study's marks are also drawn alongside the switches' and the program's. I update the RunFrame comment to say this. Seeking probably means running many frames in a row, likely through RunUndrawnFrame. Every squash those frames start would be queued on the mixer and heard all at once.

I want a scoped guard, Unheard. Its constructor calls SDL_LockAudio, so the device mixes nothing while it lives. Its destructor calls Mix_HaltChannel(-1) before SDL_UnlockAudio, so sounds started meanwhile are stopped before they play. Muting the volume would only hide them, and they would resume afterwards. Halting every channel also cuts a sound that was already playing, which is acceptable after a jump. The guard is non-copyable because a copy would unlock twice. The lock should be held only for one burst of frames. A test should run frames that start squashes inside an Unheard scope and check that no channel is still playing afterwards.